When the resource manager's load thread has nothing to do, it still wakes every second just to check whether the 5-second idle callback is due. On an idle client this causes needless periodic wake-ups. The thread should sleep until a job arrives, shutdown is requested, or the next OnIdle call is actually due. OnIdle should keep its current cadence of at most once every 5 seconds.

Right now, when both m_jobs and m_preloads are empty, thread() waits on m_condition for a fixed 1000 ms. Later in the loop, OnIdle fires only when the wrapping tick difference from lastIdle exceeds 5000. So roughly four of every five wake-ups do nothing. Dropping the timeout altogether is not an option, as it is for the game task manager's loop, because OnIdle is driven by time and not by a signal. Instead, I compute how long it has been since the last idle call with the same wrapping m_tickMs() subtraction. If that is at most the idle period, I wait for the period plus one minus the elapsed time. The plus one makes the later strictly-greater test pass on waking. If the period has already passed, I skip the wait and fall through to OnIdle. I will name the period once and use it in both places.

There are some edge cases. A timed wait that returns early just loops back and waits for the remainder. The wait relies on the tick running in real milliseconds, so the header comment should say so. The shutdown check happens under m_mutex before waiting. I still need to confirm that the stop notification is raised under the same mutex, so that a longer sleep cannot miss it. Tests should use a fake tick and pin down three things: OnIdle fires once per period while idle, a queued job wakes the thread promptly, and shutdown returns without waiting out the period.